The noise check behind the main window runs the full fine pitch analysis over the last 0.4 s of sound every time it is asked, about a millisecond per call. Most calls happen while a tone is sounding, and those should cost far less. Noise, silence and fast-moving tones must still be told apart exactly as they are today.

Today IsNoise resets m_analyser and feeds the whole ring to it in two pieces, split at the wrap. That work includes tracking and readings. It then calls the sound noise only when there is no valid latest reading and GetClarity is below kToneClarity. So a clear period in the newest 80 ms already rules out noise, whatever the readings say. I can check that period first on only the newest part of the recording and return false straight away when its clarity reaches kToneClarity. The full Feed16 then runs only when no clear period turns up. I'll have the analyser expose a clarity-only pass, and factor the period search in OnReading, including the differences fallback for rumble, into a shared FindPeriod so both paths judge a period the same way.

The period pass needs contiguous frames, so I'll copy the ring oldest-first into a member buffer, m_anOrdered, that is reused between calls. That buffer then also serves the full feed. The newest part must cover the period window plus time for the filters to settle, and I precompute it in bytes. When less has been kept than that, I take everything there is. If the window still doesn't fit, FindPeriod reports zero clarity and the full analysis decides. The clarity pass resets the analyser before and after it runs, so the full feed afterward starts fresh without an explicit Reset. An empty ring can hand over a null pointer, so the pass has to handle that case. Tests should cover these points: a steady tone and a fast glide are both not noise; white noise and silence are noise; a ring that has wrapped is read in the right order; and a ring shorter than the recent part still works.